Addresses that reach the window from outside, such as its command line or a later start of the program, cannot join a batch that is already running. Today they can only be queued as a paste would queue them, and that is refused mid-run. They should be queued the same way, with the same name, path and queue limit. If a run is going, they should also take their turn at its end, so that nothing handed over is lost or has to wait for another run.

Right now the run's view keeps only the row texts taken when cmdDownLoadClick starts the run, and pasting during a run changes nothing. A handed-over address has two routes. When idle, queueAddresses feeds it through txtPage like a paste. During a run it needs appendToRun, which adds it to m_queue, to ListDl and to the BatchRun through m_batch->append. The name should come from fileNameFromAddress and the path from pathInSameDirectory, as a paste would do. The path base has to be the path box as it was when the run started, not as it is now, because the box may be edited during the run. So I store txtPath's text in m_view.pathBox at start. Addresses that get no name or no path are skipped quietly, as a paste would skip them. When m_queue.append refuses one because the queue is full, I count it and return the count, so the caller can report it in the run's report rows instead of the caption. The new rows go into m_view.rows so the run's row texts match its entries. ListDl gets only that tail. If nothing was appended, BatchRun is not touched at all.

Tests should pin down several things. Appended entries run after the original ones, in order. A path already in the run gets the next free name. The interrupted-run record names the appended entries before any entry ends. After the run is over, append takes no more. A gated server route holds the first answers so the appends land while the run is still under way.